When a run gives up partway, either because the time step has been cut too many times or because the steady stage never converges, the solver still exits with status 0. It should exit with a distinct nonzero stop code so that scripts and tests can tell an abandoned solution from a finished one.

Today run_solution_stage calls SOLUTN, writes the "***GOOD, GOOD****" line and then calls rio::stop() with no code. SOLUTN returns void from every end. That covers the LAA >= NCUL cut limit, an abandoned RESET pass and the good result, so the caller cannot tell them apart. One option is to stop inside SOLUTN at the abandon points, but then the closing line would be skipped and the listing would change. I would rather have SOLUTN return an outcome, Good or Unfinished, and let the stage write the closing line as it does now. It then stops 7777 if the outcome is Unfinished and stops normally otherwise. The 3333 stops inside SOLUTN stay as they are.

The KIND -2 path also counts. If its final steady pass fails, the run is unfinished even though the unsteady steps completed. That probably moves some existing tests: the NCUL and ITMAX0 tests, and the Crank–Nicolson balance model, which I suspect wavers in its last steady pass. Those tests should check the 7777 exit status, the 7777 text on the error stream, and that the last listing line is still the closing line.